Chinese INSERT statements, such as an LED advertisement's content, fail to parse when they are well within the client's limit. That limit counts GBK bytes, and the same text takes more bytes in UTF-8. Such statements should be accepted, and text far over the limit should still be refused with a reason.

Right now ParseInsert compares the UTF-8 size of the statement directly against kMaxClientSqlBytes. The client's limit counts GBK bytes, though. A Chinese character takes two bytes in GBK and three in UTF-8, so a statement the client considers legal can be up to half as long again once it reaches the parser as UTF-8, and the parser refuses it. The comment says the caller already checks the GBK byte count. So the parser's own check only needs to be a generous upper bound. I'll allow kMaxClientSqlBytes * 3 / 2 UTF-8 bytes instead of transcoding to GBK here to measure the exact count.

The test builds NR from 400 repetitions of 广: 800 GBK bytes, 1200 in UTF-8. Wrapped in an insert into tLEDGG, that statement must parse. Doubling the text gives 1600 GBK bytes, which should fail. That overshoots even the relaxed bound, and the reason string must be non-empty, so callers still learn why a statement was refused.